When a query uses the & concatenation operator against the PostgreSQL server engine, the joined text does not always match what the classic file engine produces for the same operands. Numbers, dates and other non-text values come out formatted differently or trip over typing. On the server, & should join each operand as the text the classic engine shows for it, so that existing queries give the same results whichever engine is selected.

rewriteConcatenation currently turns every a & b into jet_cat(a, b), left to right, with parentheses respected. It passes the raw operand tokens straight into jet_cat whatever the dialect. On SQLite that is fine. On PostgreSQL, though, jet_cat receives whatever type the operand has. The server-side helpers are being reworked from polymorphic anyelement functions into overloads, and that change includes jet_text for text, double precision and timestamp. So the natural place to get the classic rendering is to wrap each operand in jet_text( … ) when the dialect is SqlDialect::Postgres. Teaching jet_cat itself to handle every type would lean on polymorphism again, which is what the reworked functions move away from. To do this, rewriteConcatenation needs the dialect, and the call in run must pass the dialect it already has.

For the wrap, I emit "jet_text(" as one Word token and ")" as a Punct around each operand slice. Adding these extra tokens moves the resume position. The resume index is computed after the closing parenthesis is appended, so it still lands on jet_cat's own ")", which means chained a & b & c keeps nesting correctly. Unknown literals probably resolve to the text overload. Whether null and boolean operands render as the file engine does still needs a look. Tests should compare PostgreSQL SQL output for a simple a & b, a chained case, parenthesised operands, and a number or date column joined to text, and should confirm the SQLite output stays unchanged.